The station window's controls are defined twice today: once as numeric ids in the resource header and the dialog template resource, and again in the window code, which keeps its own table mapping focus indices to those ids. The tests and the window driver reach controls through the raw resource ids as well. Adding, reordering or renumbering a control means touching several places that can silently drift apart. The control layout should have a single source of truth in the core that the window, its tests and the driver all follow. Addressing a control by its role or button should keep working if its numeric id changes.

Right now the window is created from dialog template 102 through CreateDialogParamW. The window code keeps its own kButtonIds array, a 13-entry table indexed by focus index 1..12 with slot 0 unused, together with kButtons = 12 and a FocusIndexOf helper that linearly searches that array. Controls are fetched with Control(IDC_…), and this test file does the same: TextOf(IDC_STATUS_LINE), Control(IDC_CPU_SELECTOR), Click(IDC_DOWNLOAD), and a refusal table built from IDC_CONFIGURATION, IDC_FLASH_TEST and IDC_DEBUG. So the meaning of each control lives in the resource header, in the .rc template, and again in the button table. Nothing ties them together except careful editing.

The core already has rz::ControlRole, rz::Button and a ControlOf lookup in app/controls.h. That is where the mapping should live. The window then builds its dialog template at runtime from that table with StationDialogTemplate and CreateDialogIndirectParamW, and the static array and FocusIndexOf go away. I could have kept the resource template and only swapped the ids in tests to named constants. That would still leave two layouts to keep in sync, so I prefer generating the template from the same table the code queries. The header comment describing "template 102" and the DialogProc comment naming "button 1000" also have to be reworded, because neither number is meaningful once the template is generated.

For the tests, Control now takes a ControlRole, for example ControlRole::Journal, CpuSelector, PortSelector or EthernetSwitch. Helpers that still work in raw ids, Click and TextOf, get the id through ControlOf(...).id. That works for buttons and for roles alike; the Ethernet switch is clicked through ControlOf(ControlRole::EthernetSwitch).id. Where a test builds a WM_COMMAND by hand, as the on-board selector test does, I read the id back with GetDlgCtrlID from the control handle. That way the message matches whatever id the window actually assigned. The window driver's name-to-id map switches from the IDC constants to ControlOf(rz::Button::…) and drops its include of station_resources.h in favour of app/controls.h. The window header likewise includes app/controls.h and app/window_thread_ui.h in place of app/station_ui.h, and windows_api.h in place of windows.h.

The tests still index buttons by focus index through window->Button(i) and FocusedButton(). Those have to keep agreeing with the table's ordering. The start-up test pins the default focus to 1 and expects the first button to hold focus. The download test expects focus to return to button 1 afterwards. Both depend on the Download button being first in the generated template's tab order.

Edge cases worth keeping: the Flash refusal appears twice, once over COM and once not. It must produce the right text in both cases, kOnlyOverCom in one and kNotAvailable in the other, via the table id just as it did via the resource id. The 90 MHz CPU selector stays disabled after EnableControls while the port selector is enabled. The journal keeps its gridlines, its 395-pixel column and the no-header style; because the template is now built rather than loaded, styles like LVS_NOCOLUMNHEADER must come from the table.

So the tests should pin that the generated window matches the old behaviour. That covers the initial status text, the journal styles and column width, the CPU entries, the focus index, the refusals and their owner window, the disabled state while busy, and the debug button not touching the abort flag. All of them should reach controls only through roles and buttons, so that renumbering ids in the table cannot break them.